The writer appender keeps per-thread bookkeeping for formatting outside the lock: one reusable line per nesting depth and the list of appenders currently working on that thread. These live in growable standard containers, so the hot per-event path pays for container growth and bookkeeping, and nesting depth is unbounded. I want this path lean and bounded. Typical shallow nesting should use fixed storage with no container work. Unusually deep nesting must still deliver every event correctly. Events that come back to an appender already in progress on the thread must still be dropped.

Right now `FormattingState` holds a `std::deque<QString>` of lines and a `std::vector` of appenders in progress. `handleEvent` scans the vector for `this` and returns if it finds it. Otherwise it grows the deque to the current depth plus one if it is shorter, and pushes itself. It formats into `lines[depth]` and hands the line on through `t_preformatted`. Afterwards it pops and drops the line if its capacity exceeds `maxKeptLine`. The deque is there only so a reference to a line survives growth. That is a lot of machinery for nesting that is almost always one or two levels deep, and it sits on the path every event takes.

I plan to replace both containers with fixed arrays of `maxPreformattingDepth` (8) entries and a plain `depth` counter. A reference into an array never moves, so the stability reason for the deque is gone, and the `<deque>` and `<vector>` includes can go too. When the depth is already at the limit, I call `AppenderSkeleton::handleEvent` directly without claiming a slot. `t_preformatted` is left as the outer level set it, so this appender probably formats under the lock as it would without preformatting. That costs some contention only in a rare case and never loses an event. The reentry scan stays ahead of the limit check, so an appender that is already in progress still drops the event at any depth. Trimming now works through the `line` reference, which still names the same slot after the depth is decremented.

Tests should cover these cases. Nesting deeper than eight appenders still delivers each event with the right text. An event that returns to an in-progress appender is dropped. A very long line's storage is released afterwards, and the next event on that depth still formats correctly.